The style header does not match the project's formatting conventions. It has trailing comments aligned with padding spaces and a one-line inline function body. Like the rest of the sources, it should be reformatted to the formatter's house style so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

The header is hand-formatted. The Coral and Teal constants have their trailing "section" comments pushed into alignment with extra spaces. The colour helper, which wraps QColor::fromRgba, sits on one line with its body inline. The project's formatter probably does not keep either layout. It puts one space before a trailing comment and puts function bodies on their own lines in braces. The same reformat is happening in the test and page sources: the on and idx helpers are being expanded, long initializers wrapped and nested ternaries realigned. This header just needs to follow suit.

I only touch whitespace and line breaks. Every colour value, name and comment text stays exactly as it is, so no compiled output changes. The formatter's output is the reference, so I'm not inventing my own alignment. The real check is that the build still succeeds and the existing tests still pass. A formatter check over the file should also report nothing left to change.